With a large drawing, every command pushes a full copy of the drawing state onto the U record before it runs. That includes selecting, SAVEAS, DXFOUT, ID and typing a system variable. Each of these copies takes seconds, even when the command changes nothing that U can give back. These commands should skip that cost. U should still list each of them as a step that restores nothing, and the step after them should restore the drawing exactly as before.

Today RunCommand records a kCommand entry with Now() as its before state for everything except U and UNDO. StepBack always restores from that state. So reading a read-only variable like DWGNAME, or setting a session setting like FILEDIA, costs a copy of the whole drawing. I plan to let the entry carry a null before, and StepBack will restore only when before is set. For commands, a fixed list of canonical names decides which ones skip the copy. For variables the decision belongs in this file, since only SysVar knows what each variable is. Anything made by Setting gets a new session flag, and I expose a helper that returns true when the looked-up variable is read_only or session. I don't want to drop these entries from the record, because U has to keep naming them step by step. Variables that belong to the drawing, like CLAYER, must still be copied.

The test should run a line, then a circle, then FILEDIA, DWGNAME and ID. It should check that U names ID, DWGNAME and FILEDIA in turn, that the circle stays, and that FILEDIA stays 0. The following U calls should then restore the drawing with only the line, and after that the empty start.